vextral-initdb does not reliably refuse a path that is no regular file. A directory, a FIFO, a device such as /dev/null, or a symbolic link (to a device, to nothing, or looping) can stand where the database belongs, and the tool should never create through, replace, remove or block on such a thing. It should refuse every one of them, with or without --replace, and exit with status 1. It should write one line naming the path, what it is and that it is left as it is, and leave the path exactly as it found it.

The existing tests for the tool cover a missing file, a removed file's leftover companions and a wrong command line. Nothing checks what happens when the path exists but is not a regular file. An open through SQLite, or a remove-then-create for --replace, would probably do damage in these cases. It might block on a FIFO, make the target of a dangling link, delete a directory's contents or a link, or try to write into a device. I still need to check the tool's own code to see which of these it does today. Either way, the wanted behaviour is clear: look at what stands at the path before touching it, and refuse anything that is not a regular file.

The classification has to come from lstat first and from stat only after that. A dangling link makes stat fail with "no such file", which could be mistaken for a missing file that may be created, and creating it would make the link's target. A looping link makes stat fail with a loop error. A link to /dev/null has to be reported by its target's kind, "a character device". The two broken links are reported as "a symbolic link to nothing" and "a symbolic link that loops". A FIFO must be recognised without being opened, because opening it for reading would hang. The refusal must come before --replace is considered, so --replace never removes any of these things.

The recorder now tells the same story about a directory at its path: "is a directory, not a database file". So the kind names should probably read the same in both places. Whether there is a shared place for that wording still needs a look. The line itself should be "vextral-initdb: <path>: it is a <kind>, not a database file; it is left as it is", with exit status 1.

The test should pin down, for each kind and for both the plain and the --replace form, three things. The exact stderr line. Status 1. And that the path is unchanged, which I compare by a small description built from lstat: its kind and, for a link, where it points. That description must not follow links, or a link swapped for a file would go unnoticed.

After all cases I also check that the dangling link's target, gone.mdb, still does not exist, so nothing was made through the link. The cases are built inside the temporary database's directory, except /dev/null, which is used as it stands. The test therefore needs extra headers: functional for the case builders, and sys/stat.h and unistd.h for lstat and mkfifo.